When an NTFS file's unnamed $DATA is resident but sits in an extension record rather than the base record, copying the file writes the wrong bytes. The parser records the value's offset, but the copy then reads that offset out of the base record's bytes, where something else lies. Such files come out silently corrupted. Small files whose base record overflowed into an attribute list are the ones affected. Wanted: copying such a file yields its real content, the same as other tools recover. Files whose data is in the base record, or non-resident, must copy as they do today.

Today ReadData handles a resident unnamed $DATA by storing a.valueOffset in info.residentOffset along with the size. It sets nonResident to 0 and does nothing more. This is fine when the attribute is in the base record, because the caller keeps those bytes. FollowExtensions, however, parses each extension record with ParseRecord through the same ReadData. A resident $DATA found there leaves residentOffset pointing into the extension's buffer. That buffer is gone once the loop moves on. The copy code in copyNtfsFile then takes residentOffset as an offset into the base record's bytes and writes whatever happens to be there.

One option is to keep every extension record's bytes alive and remember which one held the data. That means a lot of plumbing for a value that fits inside one record. The simpler path is to copy the value out while the extension's bytes are still live, and hand it back to the caller. RecordParseOptions already carries per-call state such as extension, baseIndex and place. So I'll add an optional QByteArray pointer there. ReadData fills it only when options.extension is set. A resident $DATA in the base record empties it, because residentOffset is then valid against the base bytes. The first non-resident extent, the one with startVcn 0, also empties it, since a later non-resident $DATA overrides an earlier resident one. The value is bounded by valueLength inside the record, so it is at most a record in size.

FollowExtensions and ParseRecordWithExtensions each need a new trailing parameter, defaulting to nullptr so that existing callers are unaffected. ParseRecordWithExtensions clears the buffer at the start, so a reused buffer never carries stale content across records. It then passes the pointer both into the base parse options and into FollowExtensions. On the caller's side, readNtfsRecord forwards it. copyNtfsFile then picks its source: the extension value at offset 0 when that value is non-empty, otherwise the base bytes at residentOffset. The bounds check uses the smaller of the held buffer's size and kRecordSize.

There is one edge case. An empty resident value in an extension reads as "not in an extension", so the copy falls back to the base bytes with fileSize 0. Since nothing is copied either way, that is harmless. Records whose extension pointer is self-referential are already skipped, and I leave that as it is.

Tests should pin down several things. First, parse a base record with no data, then an extension with resident "123\n". The value should come back as "123\n", fileSize should be 4, and the base bytes at residentOffset should not equal it. Second, a base record with its own resident data should empty a buffer that already holds something and leave residentOffset valid in its own bytes. Third, a non-resident $DATA should empty it too. Fourth, in the existing short-header extension test through ParseRecordWithExtensions, the value should arrive as "abc\n". Finally, a comparison against tsk_recover would confirm the copied content end to end.